The pilot's hanging position is stored twice today: as a percent of the centre chord and as a distance in metres behind the leading edge. The two can disagree, for example after the span changes or when the percent was never typed. The lines are then placed for a stale distance. When the wing is scaled, the pilot should stay at the same percent of the centre chord and move with it. Files written by earlier versions must still open with the lines hanging where they hung before.

Right now `Refresh_Calculations` calls `Set_VHanging` before `WingTipGeometrySetup`. `Set_VHanging` builds `hangingPoint` straight from whatever `legaX` holds. Nothing in the recompute ties `legaX` to `pilotShiftPercent`. The polar code has small helpers that convert one into the other, but only when someone calls them. So a span change leaves `legaX` where it was, and a stale `legaX` decides where the lines go. I want the percent to be the single stored form of the pilot's place and `legaX` to be derived from it on every recompute.

The derivation needs the centre chord, and the chord comes out of the outline step inside `WingTipGeometrySetup`. So `Set_VHanging` has to run after that step and before `Ribs_VirtualLineInd` and anything else that places from the hanging point. Inside `Set_VHanging`, I set `legaX = Pilot_Distance(*this)` from the new pilot-place header, which is percent times centre chord over 100. The centre-chord lookup that the polar code kept privately as `centreChord` moves to that shared header as `Centre_Chord`, and the polar code uses it from there.

The file reader is the harder part. An older file may hold a `legaX` that disagrees with its percent, and in that case the file meant `legaX`. To keep the lines where they hung, the reader must compute the percent from `legaX` over the centre chord that this version's recompute will produce. That is not necessarily the chord stored in the file. So I need that chord without running the recompute and without touching the record. The outline computation currently sits in `CalcFlatWingtip`, and it writes `ribSpanPos`, `cellWidth` and `chord` directly. Copying the whole record just to run it would be heavy, and duplicating the spline and spacing code would drift. Instead I move the computation into a function that takes a const design and fills a local struct of positions, widths and chords, with the same spare slot beyond the tip. `CalcFlatWingtip` then copies indices 0 to `lastRib` into the record, so its behaviour is unchanged. A new `Outline_Centre_Chord` reads the chord at `firstRib`, clamped to the rib slots, and converts it with `R_X`.

The main edge case is where the outline step returns early: no airfoil on rib 0, or ribs out of range. There the recompute leaves the stored chords alone, so `Outline_Centre_Chord` should fall back to `Centre_Chord` of the stored record. That way both agree on what the recompute will really use. The centre rib also differs by layout: rib 0 for an even cell count and rib 1 for an odd one. `firstRib` covers that case.

`Set_VHanging` now overwrites `legaX` whenever it is called. Any caller that sets `legaX` and then calls it expects the old behaviour, and each such caller still needs a look. The existing outline test that sets `legaX = 0.8` must set the percent instead, via `Pilot_Shift_For`. Callers of the removed polar helpers also need checking.

Tests should cover both the centre-rib and centre-cell layouts. A recompute should keep the percent exactly, set `legaX` to chord times percent over 100, and put `hangingPoint.x` equal to it. Scaling the span by 0.75 should scale `legaX` by 0.75 with the percent unchanged. `Outline_Centre_Chord` should match `Centre_Chord` after a recompute and leave the record byte-identical even when the stored chords were altered. Without a rib airfoil it should return the stored chord converted to metres.